The address watch on Windows finds changes to the host's links and addresses by re-reading the whole adapter list every second. A change can go unnoticed for up to a second, and the watch reads the list all the time even when nothing happens. Our own addresses, and other finders' addresses, are renewed every few seconds, and those renewals must not wake the listener. Wanted: the listener reacts soon after the system reports a real change, is woken only when something other than a lifetime changed, and keeps working on Wine, which sends no notifications.

Today `address_watcher` starts a thread that builds a `snapshot` with `take_snapshot`. The snapshot holds, for each adapter, its `IfIndex`, its `OperStatus` and its IPv4 addresses, sorted. The thread wakes every `kWatchPeriod` (one second), takes a new snapshot, and if it differs from the last one it pokes the loopback socket. The design is simple and works wherever `liborvaniot_os_read_adapters` works. But it is a timer, not a notice: latency is bounded only by the period, and the adapter list is read once a second for the life of the watch. The walk over adapters is also wired straight to the IP Helper, so no test can drive the watcher with a made-up host.

The IP Helper can report interface and unicast-address changes itself. Wine is the reason the code polls at all, so I want notices where they exist and the existing one-second poll where they do not. I will put the reading and the subscribing behind a small table of calls, `liborvaniot_os_change_notices`, with `read`, `subscribe` and `cancel`. The watcher takes a pointer to that table. `liborvaniot_os_net_address_watch_open` passes the real one from `liborvaniot_os_change_notices_calls()`, and a test can pass a fake. `read` returns a vector of `liborvaniot_os_link_state`, which replaces the local snapshot tuple. Building that state and deciding what counts as a change (probably link state and usable addresses, but not lifetimes, so that renewals compare equal) belongs in the new module and needs a look there. The watcher only compares vectors.

Inside the thread, the wait condition becomes `stopping_ || changed_`. If the subscription succeeded (`notified_`), the thread waits with no timeout. Otherwise it uses `wait_for` with `kPollPeriod`. The static `wake` callback sets `changed_` under the lock and notifies. I clear `changed_` before unlocking to read, not after. That way a notice that lands during the read sets it again and forces one more read, so no change is lost, and a burst of notices still folds into few reads. A timeout in poll mode simply falls through to a read, which keeps the old behaviour on Wine.

Ordering needs care. `last_` is declared before `thread_`, so it is read once in the constructor before the thread exists, and the thread owns it from then on. The subscription is made after the thread starts, and `notified_` is set under the lock. Until then the thread polls on a timer, which is harmless. If the real subscription sends an initial notice, it costs one read with no change. In the destructor I cancel the subscription first, relying on `cancel` not returning while a callback is running. After that no callback can touch a watcher being torn down. Then I set `stopping_` and join.

The includes follow the change: `iphlpapi.h`, `algorithm`, `atomic`, `tuple` and `liborvaniot_os_adapters.h` go, and `chrono` and the new notices header come in. The header comment should say that the thread compares on notification, or every second without notifications, and wakes nobody on renewals.

Tests should use a fake table. Firing the stored callback with a changed `read` result makes the socket readable. Firing it with an equal result does not. A fake `subscribe` that returns null still detects a change within roughly a poll period. A notice fired during a read is not lost. Destroying the watcher calls `cancel` before the thread stops, and no callback runs afterwards.